Some inputs fail to convert even though the libraries could handle them. When the default look at the start of a file does not find a decoded stream's picture size or pixel format, or its sample format, rate or channel count, the task goes on with incomplete parameters and then stops or fails. This happens with files whose first frames arrive late or whose headers say little. In that case the task should read further into the source before giving up, so that such files convert normally. Sources that cannot be reopened, such as pipes, should keep working as they do today.

Today OpenInputFile does everything in one pass. It builds the demuxer options dictionary and allocates a format context. It applies the stored format options and the forced codec IDs and decoders, then calls avformat_open_input. After that it discards the unwanted programs and runs avformat_find_stream_info under CodecLock. Whatever that single probe learns is what the rest of the setup gets. If a video stream still has a negative format, or a width or height of zero or less, or an audio stream lacks a format, sample rate or channel count, nothing tries harder. The later setup then works with parameters that are missing.

The cause is the library's default probesize and max_analyze_duration. Some files need more bytes, or more stream time, before the decoder sees a frame that carries these values. The obvious remedy is to raise those limits. I don't want to raise them for every input, though, because that makes opening ordinary files slower. So I open once with the defaults. I check the streams, and only when a video or audio stream lacks its parameters do I open again with larger limits. I raise the limits to 50,000,000 bytes and 60,000,000 microseconds. I use std::max so that a larger value the user already set through the format options is never lowered.

Raising the limits means reopening, because the limits belong to the context before it is opened. So I move the whole open-and-probe sequence into a new member, OpenAndReadStreamInfo. It takes the codec IDs and a longer flag, and fills an InputContextPtr. It starts by resetting that pointer. The dictionary is rebuilt on every call, which matters because avformat_open_input consumes the options it uses. The header needs a declaration for this member. I also need <algorithm> for std::max.

There are some edge cases. A pipe or a capture device may not open a second time. If the second attempt fails, I keep the first context and put back the first call's LastError, so the retry's error message doesn't leak. In that case the task behaves exactly as it does now. The second context replaces the first one only when it succeeds, even if it still lacks some parameters. Those are then handled downstream. Streams other than audio and video never trigger the retry. The Verbose >= 0 condition on a find_stream_info failure stays as it is inside the helper. So with negative verbosity a failed probe still counts as success and the missing-parameter check runs on it.

This does not cover everything. Even after the longer look, a stream can still start without a known format, or can change size partway through. I expect the related work elsewhere to handle that, though I haven't confirmed it: validating encoder settings, making the scaler from the actual picture, and checking that pictures arrived. The scaling condition in FormatPicture also looks at the actual picture against the encoder's pixel format, not only at VideoResample.

Tests should cover several cases. A file that is complete on the first probe should open exactly once. A file that lacks video dimensions at default limits but has them within the longer limits should end up with its parameters filled in. A source that fails to reopen should keep the first context and the first error text. A user-set probesize above the longer value should survive unchanged. The program discard and forced decoders should also apply to the second context.